When saving a spectrum file fails, the user only sees "unable to save file" or "error writing to file" with the path. They get no reason why. Was the disk full, is the folder missing, is the file system read-only? The system's reason for the failure should reach the user along with the existing message, so they can fix the problem and save again.

WriteSpectrumFile opens a SafeFileWriter. When Open fails it returns a FileResult carrying kFileCannotCreate, kUnableToSaveFile and the path. When Commit fails it returns kFileWriteFailed, kErrorWritingToFile and the path. The errno behind the failure is dropped, so the message box can only say that the save failed. The writer is getting a FailureReason() accessor that holds a short text such as "<path>: no space left on the disk". That text is empty while nothing has failed. I pass it as a fourth field of FileResult at both failure returns. The codes and messages stay the same, so callers that branch on them still work. The success path keeps its three-field form, and the reason is probably left empty there. FileResult needs a fourth member to hold the reason, and that still needs a check.

The other writers need the same change: CSV export, the register file, the trace export and the CLI report. The main frame is also getting a helper to log the reason in the Events pane. A test should make Open fail, for example on a missing folder, and make Commit fail through the FileSystemOps fake. Each case should check that the reason is non-empty and names the path or, for a missing folder, the folder. On success the reason should stay empty.